The token models module spells out its own annotation objects for UUID and datetime fields, and sibling repository modules now take these from the shared annotation set. The models module should use the shared UUID and datetime annotations too, so every token field annotation comes from one place.

Right now exec builds a local Ann::object("uuid", "UUID") and uses it for id, user_id and client_id in TokenComplete and Token. It also builds Ann::object("datetime", "datetime") inline for TokenComplete's expires_at. The base repository module no longer keeps a local UUID annotation and passes ann::UUID for its id parameters. Keeping a private copy here means the same annotation is written in more than one place, and those copies can drift apart.

I drop the local uuid constant and use ann::UUID and ann::datetime directly. Those names probably resolve to the same module and attribute, but I still need to check that. I also need to check that nothing else in the file used the local constant. Token's expires_at stays int_ | None with a None default. The from_import of UUID stays, and the models should still render the same field types. A test should confirm that the annotations on TokenComplete and Token are uuid.UUID and datetime.datetime as before.